Base map records can name any file, but a project should only use map files inside its own folder. Files elsewhere, files reached through links, and the project database must be refused. The scaled-map test fixture currently keeps its GeoTiff outside the project folder, and it needs to follow the same rule.

This test writes red.tif at the root of the temporary documents directory. It then creates the "Scaled" project in scaled.qz and adds that file as a base map by its local URL. After the project is saved, it becomes the current project. Other tests now say that a record naming a file outside the project folder, a symlink inside it, or main.db should not resolve to a usable base map. Once that holds, this fixture's map would probably be dropped, and the scaled-map checks would have nothing to draw.

The easiest fix is to write red.tif inside scaled.qz after the project exists. The folder is created before createProject, so the write has somewhere to go. I considered copying the file in through some import path, but the test only needs a base map the project owns. Writing it directly keeps the setup small. I'll add a short comment saying a project's base maps live in its folder. The rest of the test stays as it is.